At the moment F11 only switches between the small window and the whole screen while you are on the menu. Once a deal is on the table, the key does nothing. Players want F11 to work in the middle of a deal too, with the table laid out again at once for the new size. GIF recording only works at the small window size, so it has to behave sensibly when the size changes mid-deal. Going to the whole screen should finish and save the deal's recording and show the normal cloth again. Coming back to the small window should make the next deals record again.

Right now keyPressEvent ignores F11 while m_screen is Screen::Table. The comment there explains why: the table's pictures are laid out for their size when a deal starts, so the size only changed away from the table. The tests on the keyboard side now expect a full relayout mid-deal. Every place the deal shows gets redrawn, the buttons move, and a card in flight goes on to its new end. So the guard on the key can go, and toggleFullScreen runs from anywhere. The relayout itself goes through applyWindowSize, which I expect already rescales the table widget. I still need to confirm it handles a deal in progress and a flight in progress.

The catch is GIF recording. Deals are recorded only at the size the recording cloth is drawn for, which is the small window. In applyWindowSize, when we are on the table, I recompute engineSettings.saveGifs from options.saveGifs and GifSavingAvailable(windowSize). If recording is now impossible but m_recorder is mid-recording, I call FinishRecording so what was captured gets saved, and then RestoreTableAfterRecording so the table's own cloth comes back. I don't restart recording on the way back to the small window. A half-recorded deal would be useless, so the flag only turns back on and the next deal records. Doing this inside applyWindowSize rather than in the key handler means every path that changes the size gets the same treatment.

The GIF test should press F11 mid-recording. It should then see that recording has stopped, saveGifs is false, the background is no longer kRecordingCloth, and exactly one file has been written. After a second F11 back to the small window, saveGifs should be true again. The part of the old keyboard test that asserted "no change on the table" goes away.